A song's destination name comes from a web page's title plus ".mp3", or from the user. Today only "/" and "\" are replaced. That leaves several bad results. A leading dot gives a hidden file, and a title of ".mp3" alone names a hidden file with no extension. A name can take the form of the program's own part and side files, such as ".brelvo-3.part". Control characters, including NUL and line breaks, reach the filesystem as they are. A name should always be a plain, visible file in the download folder and keep its ".mp3".

Right now SafeDestinationName copies the name and swaps only '/' and '\\' for '_'. Everything else passes through unchanged. "../../x.mp3" becomes ".._.._x.mp3", which starts with a dot, so the file is hidden. ".mp3" stays ".mp3". An embedded NUL is kept in the string, and since a later C path call probably stops at NUL, "evil.desktop\0 song.mp3" could in effect lose its ".mp3". Tabs, newlines and DEL also survive.

I'll rebuild the string byte by byte. Any byte below 0x20, DEL (0x7F), '/' or '\\' becomes '_'. C1 controls written in UTF-8 are the two bytes 0xC2 followed by 0x80–0x9F, and each becomes a single '_'. A plain check on bytes ≥ 0x80 would break multibyte characters such as the no-break space (C2 A0) or é. So the test has to show those characters stay intact.

For a leading dot, I'll decide by whether another dot follows. If one does, the first dot becomes '_', so ".brelvo-7.part" gives "_brelvo-7.part". If none does, that dot starts the extension, so I put '_' in front of it instead and ".mp3" gives "_.mp3". Just turning the dot into '_' would lose the extension. Empty, "." and ".." stay unchanged, since they can't name a file and are probably refused later. That is still worth a look.

I'll also update the header comment. The tests should cover NUL-split names, hidden names and ones shaped like part files, each control class, and the edge names.